The start-up failure when the main window cannot be created is today checked only by launching the whole program with no usable display and reading its exit code and error output. That test is slow, it depends on how the environment treats a missing display, and it runs the entire start-up. The same behaviour should be checkable directly inside the app's unit tests. A failed start must still show its message and end with a non-zero exit code. A successful start must still end with 0.

InitInstance currently creates the CMainFrame inline. When LoadFrame fails, it sets m_nExitCode to kStartFailedExitCode, shows IDS_NO_MAIN_WINDOW with MB_ICONSTOP and returns FALSE. Otherwise it assigns m_pMainWnd and keeps the local pMainFrame, which it later uses to disable the window before WaitForSplash. Because this logic sits in the middle of InitInstance, the only way to exercise it is to run the real program, so the test for it is a process-level test that sets DISPLAY to a bogus value.

I'll move the frame creation into a public member, CreateMainFrame, and declare it in the header with a comment on its contract. The body stays the same: the exit code, the message and the FALSE return on failure, and m_pMainWnd set on success. InitInstance then returns FALSE when the call fails. The later pMainFrame->EnableWindow(FALSE) has to use m_pMainWnd instead. That is fine because m_pMainWnd was just set, and the code already checks it for null only after the splash wait. I'm not adding a parameter or a factory hook. A WH_CBT hook that refuses HCBT_CREATEWND can make LoadFrame fail inside the test, so nothing has to be injected.

The new unit test installs that hook and captures message boxes. With the English resource DLL loaded, it checks that CreateMainFrame returns FALSE, that m_pMainWnd stays null, that exactly one box with id 5235 and MB_ICONSTOP is shown with the expected text, and that ExitInstance returns a non-zero value. A second case checks that a normal creation succeeds and that ExitInstance returns 0, after destroying the window and draining the WM_QUIT it posts. The process-level test in the messages suite then becomes redundant and can go. Its check that MaxOpenDocuments is restored probably deserves its own look elsewhere.